The slide show can only walk the picture list in its own order, and stepping one picture back or on works only while the show is stopped. Viewers want a shuffled mode: every picture shown once per round in a random order, starting from the picture they chose. Going back should retrace what was actually shown, not jump to a random neighbour. They also want to step back or on at any moment, even while the show plays, and have it carry on from there. Pictures still being found should join the current round rather than being missed.

Today Playback walks positions 1 to m_pictureCount in list order. advance() stops with false when m_currentIndex reaches the end and Repeat is off, and otherwise moves on through wrapped(m_currentIndex + 1). previous() and next() return early while m_playing. When stopped, each repeats the same sequence: clear the picture, load m_tagAt, advanceEffect, startAndHint. startAndHint prefetches wrapped(m_currentIndex + direction) and works out its end-of-list checks from the index arithmetic. A random order cannot be expressed as ±1 on an index, so every place that takes "the next one" or "the previous one" needs a shared source of truth.

I'm adding two helpers. following(wrap) returns the next position, or 0 when the show ends there. preceding() returns the previous position, or 0 when there isn't one. In list order they keep today's arithmetic, with the end check moved in from advance(). When shuffled, they defer to a ShuffleOrder kept as rows from 0. following passes wrap || Repeat to m_order.next, and preceding calls m_order.previous. I could have shuffled the list itself or handed out a random index on each step. Shuffling the list would break tagAt positions and the caption. Random picks would repeat pictures within a round and could not retrace history. An order object with its own history gives both properties. Returning 0 as "nothing there" lets advance, stepBack and stepOn each decide what an end means.

Both begin() and setShuffle(true) reset the order around the picture on screen and consume it with next(true), so the round opens with, and counts, that picture. Turning shuffle off just leaves m_currentIndex where it is, and list order carries on from there. listGrew raises m_pictureCount and grows the order so new pictures join the round under way. It ignores counts that aren't larger.

Next comes stepping while playing. previous() and next() keep their stopped-only behaviour and delegate to new stepBack() and stepOn(), which run in any state. Each guards against an empty list and calls a common stepTo(index, direction). stepTo also resets m_failuresInRow, because a manual step starts a fresh count. stepOn passes wrap = true so hand stepping goes past the end regardless of Repeat. stepBack does nothing when preceding() returns below 1, which happens at the start of shuffled history. That way the screen stays put and no calls reach the control.

startAndHint needs a shuffled branch. It uses m_order.peekNext or peekPrevious to prefetch the row that will most likely come next, and skips the prefetch when the peek is negative. I'm also moving the empty-list check up front, after StartTransition, so neither branch has to repeat it. Outside playback the window has to wire the new actions and caption, feed listGrew when the host finds more, and keep the last picture up while finding continues. That part is in the window code.

Tests should pin down several things. Each shuffled round is a permutation of 1..count that begins at the selected picture. Without Repeat the show ends after one round. With Repeat the second round is again a permutation, and for a larger count it differs from the first. After running into a second round and stopping, previous() retraces exactly what was shown and loads each picture. At the start of history it does nothing, and next() then replays the same order. stepOn and stepBack work while playing and while stopped, wrap at both ends without Repeat, and leave the playing state unchanged.